When a request body makes parsing throw, for example because a client-supplied item count asks for far more memory than the body justifies, the exception escapes the gateway's request handler. The gateway should instead answer with a 500 error saying the request could not be read and nothing was sent.

Right now `GatewayService::handle` calls `parseRequest(body)` and hands back either a `RequestError` or a `ParsedRequest`. Anything the parser throws, such as a length or allocation error when `items.reserve` is given the count the client claims, leaves `handle` as an exception, and the caller gets no answer. I am also changing the form reader so it reserves at most the number of recipient fields the body really holds. I still want a guard at this boundary, because the parser could throw for reasons I cannot list ahead of time. So I declare the variant before the call, assign it inside a try block, and when a `std::exception` is caught I return `errorAnswer` with status 500 and the message "the request could not be read, nothing was sent". Plain `RequestError` results still get the existing `errorAnswer(error->message)` path.

To declare the variant by name I need the `<variant>` header. I am also adding the deduction guide for `Overloaded`, since clang before 17 cannot deduce it without one. For tests, I want one body whose huge count no longer blows up during reserve. I also want a parser that throws, and it should produce the 500 answer with no send taking place.